The record save and open dialogs always start in the default folder, so a player who keeps game records elsewhere has to browse there every time. They should reopen in the folder last used for records, and that should carry over between runs. Also, while a past position is being replayed, the "再生中" notice should appear in the window, beside the turn line, and not on the board itself.

Today kifuhozon_Click and kifuhiraku_Click call AskSaveFileName and AskOpenFileName with only a title, filter, suffix and scale. The helper builds its QFileDialog with an empty directory, so each dialog starts wherever Qt defaults. I'm giving the helpers a folder argument. Preferences gets Folder(kind) and KeepFolderOf(kind, path), which store the absolute path of the chosen file's folder under "folders/record". The save path is taken from AskSaveFileName, which already adds the suffix when needed. I keep the folder only after the early return on an empty path, so cancelling never overwrites it. I also keep it before the file is written or read: the player chose that folder, and a failed write doesn't change that. The music dialog uses the same helper, so it needs the same handling under "music". I'm passing the folder explicitly instead of making the helper read preferences, so the helper stays free of settings.

For the replay notice, ShowPly already decides replayPly_ and repaints the board. There I'll set replayTag_'s visibility to replayPly_ >= 0, so the tag disappears as soon as we are back at the live position. BoardView then stops painting its own tag and keeps the blue frame. Tests should check that cancelling keeps the stored folder and that the tag tracks replayPly_.